The draw list can only be read as one entry per line. Operators who keep participant lists as CSV exports from spreadsheets cannot use them directly. They should be able to pick which columns make up an entry, whether a column gives a count, whether the first row is a header, and which separator the file uses. That choice should be remembered between sessions.

The settings list is an X-macro table. Each X row names a section, a key, a storage kind, a C++ type, the field on Settings, a default and a range. Today the table ends with VERIFY/Enabled, and nothing in it can hold how a CSV draw list is laid out. The layout the operator picks in the CSV dialog would therefore be lost on restart. Because every setting flows from this table into the Settings struct and the settings file, the simplest route is to add rows here rather than keep a separate store.

I add four rows under a DRAW section. ListColumns is text with an empty default. ListCountColumn is an int from 0 to 9999, default 0, and 0 presumably means no count column. ListHeader is a bool, default false. ListSeparator is text with an empty default. The panel keeps the layout as one value, so LoadSettings and CollectSettings convert it through the stored-form helpers. A test should round-trip a layout through save and load, and check that empty defaults give the plain line-per-entry behaviour.